The board model exposes its internals as public fields: program folder, page count, page states, panel bounds, paint mode and others. Any caller, tests included, can assign them directly and skip whatever bookkeeping the model does. The board state should only be read and changed through the model's own interface, so its rules stay in one place and callers stop depending on its layout.

The exit tests set up the board by writing its public fields directly. SetUp assigns `Form3->Board.ProgramFolder`, and two tests assign `Form3->Board.PageCount = 12` before asking to delete page text files. The board model is moving those members behind an interface, and the other test files are being moved onto it too: `setPageState`, `setPanelBounds`, `setBoardPaintMode`, and readers like `pageCount()` and `programFolder()`. Once the fields are private, direct assignment here will no longer compile. So this file has to switch to `setProgramFolder` and `setPageCount`.

I could add a test-only friend or keep the fields public, but that would keep the model's layout leaking into tests, and getting rid of that is the whole point. The tests' behaviour must not change. The program folder still has to be set before `pageTextFile(n)` builds the paths that go into `fakes.files.present`. The page count of 12 still has to stand while 13 files are present, so the delete-on-yes test still shows that only the current pages' files are asked for. I should also check that `setPageCount` does nothing unexpected, such as creating pages, that would change what these tests see.